The runs table handles edits and undo poorly. Every undo or redo of an add, edit, delete or import rebuilds the whole table from the file, so selection and scroll position are lost and large logbooks stall. Views that compute something from all the runs have no single signal to react to after a batch change. Numbers typed with the user's own decimal comma are rejected. A logbook opened without its full integrity check is never checked later. The table should update only the rows a change touches, accept the locale's decimal separator without accepting grouped digits, and settle whether an unchecked logbook is sound.

Today the undo commands write to the logbook directly and then call Reload on the table, success or not. The model's own AddSlip inserts one row at its sorted place. UpdateSlip handles a moved row by copying every run into a second list just to find the new place. DeleteSlip removes one row. Nothing covers a batch: an import, or the deletion of several runs, only shows up after a full reset. I want the model to own every change. Each change is one logbook transaction, and then the model inserts, changes, moves or removes only the affected rows. I'll add AddSlips(forCar, added), ChangeSlip(seen, run) and DeleteSlips(seen). AddSlip becomes a one-element AddSlips, and UpdateSlip becomes ChangeSlip for a shown row.

The row work goes into three helpers. showAdded sorts the new runs with a stable sort using SlipComesBefore. It takes the upper_bound of the first run and keeps extending the block while the next run still falls before the existing row there, or while the block is at the end. Runs that land between the same neighbours then arrive as one beginInsertRows. showRemoved collects the ids in a set and walks up from the last row, removing each block of neighbouring rows at once, so the indices above stay valid. showChanged drops the row if the run now belongs to another car. Otherwise it uses the fact that the rows on either side are already in order. It only searches the half the run now belongs in, and it moves the row only when the place differs. That avoids the list copy the current code makes. A changed() signal fires after all the row signals of one change, so a view that recomputes over all runs does it once instead of per block.

ChangeSlip also has to cope with a run that isn't shown. If its car is now the shown car, it gets added. If not, nothing happens and no changed() is emitted. While Loading(), every call but UpdateSlip still falls back to Reload, since the rows are not there yet. The undo commands must then call the model, not the logbook. Add, delete and import can collapse into one command type that either adds or removes. RunCommand should reload only when the logbook refuses a step, so the table shows the file as it now is.

For numbers, CsvNumber with "." stays the first reading. If the default QLocale's decimal point is something else, I also try the locale with RejectGroupSeparator and require a finite result. That way digit grouping never sneaks through. The refusal message should name both separators in such a locale, and keep the current message otherwise.

LoadCar already opens a private Logbook on a worker thread, and that open performs the whole check. A logbook opened with Check::Later can use it as its verdict. So when the logbook is unchecked, I run the reader even for car 0, skip reading runs in that case, and on finish call MarkChecked or Close. This only applies if the logbook is still unchecked and still at the captured path, since the user may have opened another file meanwhile. This is done before the stale-read check, so a superseded read still settles the check.

The test should cover add, edit, an edit that moves a run, deleting two non-adjacent runs, and importing runs that fall between existing ones. Each should be checked after the change, the undo and the redo, comparing the table against every run in the file. It should also assert that the table is never fully reset, probably by watching for modelReset.